Alert texts such as the heading and message are moving from plain labels to a different kind of text control, so that long content like the lock alert's remove command can wrap only at the alert's edge. The "nothing selected" alert tests still look the texts up as labels and would no longer find them. They should keep checking the wording and the bold heading, whatever control shows them.

The fixture's `text` helper calls `findChild<QLabel *>` on the `NoChecksWindow` with the child's name and reads `text()`. The bold check on "HeadingText" does the same label lookup. Once alert texts are no longer `QLabel`s, that lookup returns null and the test dereferences it. Several test files share this need, so rather than swapping in `AlertText` in each one, I'll use a shared support header, `support/gui/ShownText.h`. Its `shownText(window, name)` returns what the named control displays. Its `textControl(window, name)` returns the widget itself. This keeps the tests independent of which widget class carries the text.

With that in place, `text()` becomes a call to `shownText`, and the bold assertion reads `font().bold()` from the widget `textControl` returns. `font()` lives on `QWidget`, so no cast is needed. The `QLabel` include goes and the new header comes in. The expectations stay as they are: heading and message equal `nothingSelectedTexts(c.wording)`, the heading is bold, output is empty, and there are no save prompts. The test should still pin down that wording for each command.